Group Messages conversations are keyed by their members' list, or by an opaque "_$!<chatId>!$_" address when that list is already taken. Such keys are unreadable, and they shift whenever a clashing conversation exists. Each group chat should instead be keyed by its room's name, so that callers get a stable, meaningful key.

Today `Intake::sms` uses `r->roomName` only for group messages with no chat id (`chatId == 0`). Those that name a room go into `smsMessagesByRoom`. Group messages that have a chat id go into `smsMessagesById`, which carries no name. Later the finishing step has only `buildSmsSession`'s member key to use, and it falls back to the `_$!<…>!$_` form when that key is taken. To key by room, I need to remember at intake time which room each chat id belongs to. I keep the first non-empty room name seen for each group chat id. A `contains` check stops later messages from overwriting it, and empty names are skipped. Room-less chats are left as they are.

The new map must be cleared wherever `smsMessagesById` is cleared. The finishing step then prefers the room name, then the members' key, then a `chat<id>` fallback. Probably `storeGroup` numbers a key another conversation already holds, which makes two chats sharing one room distinct. The test should check the exact key set, including "chat900#2" and the member fallback "E", and that no key contains "_$!<".